The BMP reader refuses any image wider than 4096 pixels, reporting "width … outside 1..4096". Real-world bitmaps such as panoramas and large scans often exceed that. The accepted width range should grow to 1..32768, so such files load, while absurd widths like INT_MAX, INT_MIN or 46341 are still rejected with a clear message.

Right now the width check rejects anything outside 1..4096, and the odd-file test table pins that bound in its expected messages for INT_MAX, 46341, INT_MIN, and INT_MIN with a top-down height. I want to raise the upper bound to 32768 rather than drop it. A bound is still needed: 46341 squared overflows 32 bits, and the size arithmetic (the "bytes needed" figure in the declared-size messages) probably depends on the width staying modest. Widening the bound in the reader is the real change, and it lives elsewhere. I should confirm there that the needed-bytes computation for 32768 times the allowed height times bytes per pixel still fits its integer type, and that any height limit is consistent with the new width limit.

In these tests only the expected message text changes, to "outside 1..32768". INT_MIN, INT_MAX and 46341 all remain outside the range, so each case still fails the same way. The "4096x4096 … 50331702 bytes needed" case is about the declared size and stays valid. A case right at 32768, and one at 32769, would pin the boundary exactly.